When a processor raises a notice for the operator, the view model gets only the notice code. It cannot tell which processor the notice is about. If the processor is not the selected one, its notice is silently dropped. With several processors open, an operator may never learn that a change was not confirmed, or may read a message without knowing which unit it concerns. Notices should name their processor. A notice from a processor that is not selected, or one that never reached that processor's page, should be told once, the next time that processor is shown.

Today Model::AppendMachine wires each analyzer's SigProcessorNotice to a lambda. The lambda re-emits the notice only when the record is selected and still held in m_machines, and it passes just the unsigned code. Anything from an unselected processor is lost. The view model has no processor identity to put in the box, so the pages can only show the bare sentence. I want the model's signal to carry the processor's MAC text, since MacText already gives a stable name for a record. An unselected record's notice goes back to its analyzer through NoticeNotShown. The analyzer already holds notices for display when it is selected next, via ShowOnPages, so that is the natural place for a deferred notice to wait. It beats keeping a separate queue in the model.

The model also needs a way back from a MAC to a record. FindByMac, IsSelectedMac and a model-level NoticeNotShown(mac, notice) let the pages say "this notice did not reach its page". For example, the selection moved before the operator's hands were free, so the notice is handed back to the right analyzer. A notice for an unknown MAC should quietly do nothing. IsSelectedMac should also require the record to be FirstSelected, so a notice is not shown over another processor's page. The view model's signal and every slot connected to it must now take the MAC. The page tests change to expect a box that names the row and IP.

This test should pin down several cases. A notice from the unselected processor is not heard while the other is selected. The selected processor's notice arrives with its MAC. None of this goes through SigFreshViewData. After NoticeNotShown for the selected processor, selecting and showing the other one delivers its deferred notice. Switching back delivers the returned one. Further switches between the two repeat nothing, so each notice is told exactly once.